The network-manager dial-up backend asks the service over D-Bus for its active connections every time the program polls, once a second. For each connection it then makes a further blocking read. That is a lot of bus traffic for something that rarely changes, and every poll risks a wait. The poll should answer from what the service has already told the backend and stay current through the service's signals. It should survive the service restarting. Until the first answer arrives after the service (re)appears, it should report that connections cannot be listed, so no session is wrongly ended.

Today `enumConnections` reads the manager's `ActiveConnections` property with `PollTimeoutMs`. It then sends a `GetAll` on the active-connection interface for each path and skips any that ended between the two requests. Metered devices are handled separately. `setRecordMetered` subscribes to `PropertiesChanged`, fetches `GetDevices` and reads each device through `readDevice` into `m_meteredDevices`. So every second the poll makes at least one blocking round trip plus one per active connection. The device metering cache only exists while metered links are recorded.

I want the poll to ask the service nothing. The backend will hold a model of the active connections and devices in `m_actives`, `m_devices` and `m_activeOrder`. It reads that once without waiting and then follows it through signals. `ActiveConnection` keeps the profile path, type, id, state and first device. `Device` merges the old `MeteredDevice` fields with the device state. Device metering then comes with everything else, and `setRecordMetered` only has to deal with profiles: it no longer touches `PropertiesChanged` or the device reads. Profile metering stays as it is, now gathered in `readProfiles` so it can be called again after a restart.

The code suggests a cheaper fix: keep the per-poll reads but make them asynchronous. That still costs traffic every second and gives a view that lags by one poll. Following `InterfacesAdded`/`InterfacesRemoved` and `PropertiesChanged` is what the service already offers. I will put that in its own file, probably NetworkManagerState.cpp. There `followState` subscribes first and reads afterwards, so no change falls between the read and its signal. `takeProperties` merges a whole object when it appears and only the changed properties of an object already known. A service without ObjectManager is still possible, so `readObject` and `readUnknown` fetch paths that `ActiveConnections` names but that were never announced.

Restarts are the main edge case. The service watcher now receives the new owner. It clears the agent registration, the Bluetooth DUN cache and the metered profiles. It then calls `refetch`, which re-reads only when there is an owner, and calls `readProfiles` again if metered links are being recorded. `m_generation` counts those comings and goings, so an answer from a previous incarnation is dropped rather than mixed into fresh state. `m_known` stays false until the first answer; until then `enumConnections` returns false, as it also does when the bus is disconnected. A false result ends no session, which is what we want while the service is away.

Bluetooth profiles whose DUN type isn't known yet are another case. `isDialUpActive` can't block, so it asks for the read and leaves the connection out until the answer arrives. `ipInterfaceOf` now takes the stored device path instead of a device list. `meteredConnection` takes the stored `ActiveConnection` instead of a property map. The header comment has to say that the poll answers from kept state and that only phone-book reads wait.

The tests need care. Construction is now asynchronous, so setup should wait until `enumConnections` succeeds, as the program's first poll a second after start would. Before each listing, the fixture should settle with a round trip to the mock followed by `processEvents`, so that earlier signals are applied. A counter of reads on the mock should pin down that polling issues no reads. Further tests should cover a service restart and an object that is named before it is announced.